The set of image types the upload worker accepts as they are (bmp, jpg, jpeg, png, in any letter case) is written out separately in several places. These are the folder listing, the import step that decides what to copy unchanged and what to convert to PNG, and the shutdown dialog. The same goes for the task's image folder path. If one copy changes and another does not, import and upload disagree about what waits. Each of these should have one source.

Today listImages passes the four wildcard patterns *.bmp, *.jpg, *.jpeg and *.png directly to QDir::entryInfoList. The import code keeps its own list, kTakenAsTheyAre, and checks a lowercased suffix against it. The shutdown dialog builds a third set of name filters next to a hand-built folder path. I will move the suffix list into one function-local static in this file. listImages will derive its wildcard filters from that list once. A new isImageName will answer the per-name question using QFileInfo::suffix with a case-insensitive contains, so the import no longer has to lowercase. I use a suffix test rather than QDir::match against the wildcards because it is simple and matches what the import already does. The static initialisers avoid rebuilding the lists on every call.

On the other side, the import drops kTakenAsTheyAre and calls isImageName. The dialog drops its QDir, its nameFilters and m_hasImageFolder, and keys everything on m_taskId and UploadLoop::folderFor. Edge cases worth a check: QFileInfo::suffix takes only the text after the last dot, so "a.tar.png" counts and "png" with no dot does not. A name ending in a dot has an empty suffix and is rejected. Tests should check mixed-case names such as "X.JPG" and "y.Jpeg", and confirm that isImageName agrees with what listImages returns for the same folder.